The payroll state keeps its option settings in a member named `TOptionRecord`, which is the same name as its type. That makes every use, such as `state.TOptionRecord.TokuSyoyo`, hard to read and easy to confuse with the type. The member should be named `OptionRecord`, and everything that reads it should follow. Printing, the dialogs and the tests must behave exactly as they do today.

In this printing code the monthly list reads the oddly named member in three places. `MonthlyListTitle` gets the special-bonus name from `TokuSyoyo` in case 15. `DrawMonthlyList` passes the whole record to `DaichoRows`, and passes `TimeStyle` to `DrawDaichoColumn` for each slot. The member shares its name with its type `TOptionRecord`, so a declaration elsewhere such as `const TOptionRecord& options = state.TOptionRecord` looks redundant and muddles the reader. I am renaming the member to `OptionRecord` in the state struct, where the declaration probably lives. A type alias or a second accessor is the other route, but it would only add another name, so I prefer a clean rename with every reader updated together.

A plain rename changes no behaviour. The compiler catches any use I miss, so nothing can silently point at the wrong thing. Besides this file, the ledger drawing, the payslip test fixture, the selection-dialog tests and the data-edit tests all touch the field and need the new name. Other users probably exist and still need a look.

No new test is needed for the rename itself. The existing tests that set `TimeStyle`, `TokuSyoyo`, `FormType`, `PrnRuikei` and `HasuuSik` through the renamed member should keep passing unchanged, and that shows the values still reach the printed output and the dialogs.